Each hash-table node takes five words today: a tagged key, a tagged value and a separate chain pointer. Lookups and the collector's walk over every node therefore touch more memory than they need to. Nodes should shrink to four words, with table lookup behaviour unchanged.

Right now a Node is a TValue key, a TValue value and a `next` pointer. Every lookup, including the inline `luaH_getstr` in this header, follows `n->next`. A TValue has padding after its int tag, so the chain link can live there. I'll make the key a union: one view is value, tag and an int `next` holding the distance in nodes to the next chain node, with 0 ending the chain. The other view is the plain TValue, so `gkey` keeps returning a TValue* and callers are unaffected. A static_assert checks the sizes match.

A relative int fits in the padding where a pointer wouldn't. It also means each link has to be set through `setgnext`/read through `gnext` here. The trap is in NewKey: copying `*n = *mp` carries the distance along, which is wrong at the new address. So I save `gnext(mp)` first and set it again on `n` afterwards. Key writes have to go through setobj field by field so the link isn't overwritten; that still needs checking across the codebase. The node-vector init, the dummynode setup and direct `i_key` users such as GlobalName need updating. Tests should pin down that after a colliding node moves to the free slot, `gnext` of the old node points at the new one and lookups still find every key.